Blind users moving the chart cursor hear no audible cue when it jumps to a landmark, and cannot ask for a spoken summary of the shape of the cursor's channel across the current view. Both are wanted, so the data's layout can be followed without sight.

The viewer class already owns a tone source, a speech object, a pump port and a real clock. The scan member shares these, sound-save shares the tone and speech, and setPaceClock swaps the scan's clock for a test clock when one is given. There is nowhere yet to play short cue sounds. I am adding an Earcons member built from tone, ports.pump and realClock_, declared after the scan and sound members so that everything it uses is already constructed. setPaceClock then has to hand earcons the same clock as the scan, or tests would wait on real time. I am also declaring a private mnuDescribeView that speaks the shape of the cursor channel over the view. Its body and its menu and action wiring still need writing.

keyPress now tells navigation of every key and lets it handle landmark keys on the chart. The edge and page keys also go to it from an empty command box. That is probably where earcons get triggered, so I need to check how navigation reaches them. Tests should pin down that earcons play on the injected pace clock, that a landmark key in a non-empty command box still goes to txtIn_KeyPress, and what the view description says.